The rate fit for a recording against the system clock gets pulled off by the final fragment. The server delivers that fragment early when the recorder stops. The fit should also ignore points that sit well ahead of the line, not only those that came late. Otherwise the estimated rate is skewed.

In fitRate, the earliest arrival in each two-second bin is collected, a line is fitted, and residuals against that line are computed. After that, a point counts as punctual only if its residual is at most the median residual plus 0.5. This is a one-sided test. It drops stretches that came late, but it keeps any point far below the median. The comment assumes data never arrives early. That breaks at stop, because the server hands over the last fragment ahead of schedule. That early point survives the filter and tilts the refit line, so the rate comes out wrong.

The fix is to make the test symmetric: keep a point only when the absolute distance of its residual from the median is within 0.5. The comment changes to match, naming both late stretches and the final early fragment. One edge case is that dropping another point could leave too few for the refit. The existing check on fit(punctual) probably already handles that, but it still needs a look. A test should feed steady arrivals with an early last bin and check that the fitted rate matches the steady one.